When an entry's recorded data size is wrong (too small, or huge), the vault reader currently picks up reading inside the data. Any entry line it finds there gets attached to the broken import, so leftover bytes can show up as real files. After unframed data, the reader should accept no more entries for that import. Everything up to the import's end marker or the next block's first line should be reported as damage, and the next block should still read normally.

Today dataStep jumps over the data by its recorded size and checks for the framing after it. If the framing is missing, it closes the entry with framed set to false and reads on as lines from the data's first byte. That lets the next entry or block be found. The problem is that handleLine then treats an entry header found inside the unframed region as a normal entry of the still-open group. With "size=1" over "abc", the later entry "b" joins import t1 even though nothing proves it is real. The cause is that once the data's end is unknown, the import's end is unknown too, and any line in that range may be stored bytes.

My plan is to add an importBroken_ state, set in dataStep whenever the data is not framed. In handleLine, the check for a block's first line stays ahead of everything else. A block opening clears the flag, so the next block reads cleanly. While the flag is set and a block is open, every other line is marked StrayBytes, except the end marker. The end marker ends the damage range and closes the block with true, since a marker was found.

I prefer this to dropping the unframed entry or resyncing on entry lines, because only a block's first line can be trusted here. The reader's header comment and the comment above dataStep need rewording. In the tests, the "size too small" and "huge size" cases should now keep only the broken entry, and a following block must still come through. The UnframedData range should now grow to cover the swallowed entry's bytes.